Making and freeing strings and arrays still costs allocator calls in hot loops, even though freed bodies are already recycled per thread. Only the body's memory comes back. A string's character buffer and an array's element storage are freed every time and allocated again for the next value. Splitting each line of a file, which makes an array plus a string per field, therefore still pays malloc and free for nearly every field. Short strings and small arrays should usually be made without touching the allocator. Thread exit, the keep limits and AddressSanitizer checking should still behave as they do now.

Today StringBody and ArrayBody have class-level operator new and delete that go to takeBlock and giveBlock. Those hand out raw blocks from a per-thread FreeBlock list, with at most kKeptBlocks waiting in it, and the lists are drained by a thread_local closer when the thread ends. The block is recycled, but only after the object is destroyed. The u16string in a StringBody and the vector and bounds in an ArrayBody have already released their heap storage by then. In a Split loop the body block is cheap, but each field's text buffer and the array's element vector still go through malloc and free. That is the part left to remove.

The plan is to keep whole, constructed bodies instead of raw blocks. Each body gets an intrusive nextFree pointer, and the list becomes a BodyList template holding Body pointers. reuse pops a body, clears nextFree and sets refs to 1. keep pushes a body, or deletes it when the list is closing or already holds kKeptBodies. Ordinary new and delete replace the class operators, so those declarations leave the header. Another option would be a separate pool for character buffers, for example a custom allocator on u16string. That would change the string type everywhere. Keeping the live object, with its capacity intact, needs only a handful of reset points.

A kept buffer must not pin a large allocation. dropString clears the text if its capacity is at most kKeptTextUnits, and swaps it with an empty string otherwise. dropArray swaps data with an empty vector when its capacity is over kKeptElements (it does not clear data), clears bounds, and resets fixed and locks, so a reused body looks new apart from spare capacity. In finish, the array's elements have to be cleared before dropArray, and I should keep the comment saying that anything those elements free waits in the queue. The release of a string's last reference in releaseDetached goes to dropString instead of delete.

Construction paths need care about exceptions now that bodies come from a list. Value::string taking u16string moves into the reused body's text. That move replaces the kept buffer with the caller's, so the retained buffer is lost here. The u16string_view overload does the actual copy into the kept buffer. It is new in this file and replaces the header's inline version, which built a temporary u16string. It catches a failed assign and returns the body to the list. The header also gains a const char16_t* overload to keep literal calls unambiguous. newArray and newList use a small PendingArray guard in place of unique_ptr, so a throwing push_back or resize drops the body back to the list rather than calling delete. Any other place that does new StringBody, new ArrayBody or delete on one still needs a look, since it would now skip the reset.

Edge cases to consider. Under AddressSanitizer, reuse returns null and keep deletes, so use after free is still caught. drain now deletes each kept Body, which destroys the small retained buffers too. A drop after the thread-exit drain sees closing set and deletes the body. refs is reset in reuse, so a body kept with refs at 0 comes back at 1. Leaving nextFree null on reuse keeps the field harmless.

Tests should check several things. A reused string body starts empty with refs 1, and a reused array has no bounds, is not fixed, and has zero locks and empty data. Capacities over the limits are released, not kept. A resize that throws in newList leaves no leak. A string made from a view equals its source. Repeatedly making and freeing strings and arrays across threads runs cleanly under the sanitizers.